Top-k prediction on large alphabets is slow when a history's path passes through a depth-2 node that has already seen many symbols. The k best symbols have to be found faster on those paths, and the results must still match a full sorted prediction exactly. The test that compares top-k with sorted predict should also cover these shapes: depth-2 nodes with many seen symbols, with and without counting from the rows' starts.

Today `rank_by_key` calls `merge_levels(reached, length, 2)` for every history. Then, for each entry of the merged level, it works out the full probability: `t0 + keep0 * (table.t1 + keep1 * p)`. When a depth-2 node has seen many symbols, that merge and scan repeats for every history that goes through the node. In the affine form, each seen symbol's value is the same shift of a key that depends only on the node, the depth-1 table and the root. So I can build and sort that key list once per depth-2 node. This only happens when the node has at least `MANY_SEEN` outcomes and every outcome has a root entry. Because the histories come in order of their last symbols, I cache the list by `path_[2]`. Then I read it together with the depth-1 order as one ordered stream. Per-history work drops to a walk down both lists.

For edge cases, symbols with no root entry make the table unusable, so the old path still handles them. The `deep_mark` stamp wraps around and has to be reset. Bit-for-bit agreement with `predict` is the risk. The test needs depth-2 nodes with many outcomes, so I add (300, 4, 1500, 0.5) with longer rows and (300, 40, 150, 0.5) counted from the starts. The comment should list the later cases.